When an update check finds nothing to offer, the app's `check` command answers null. A copy that cannot update itself gets the same null: a package install, a build run from its tree, or an install its user may not replace. The page then wrongly shows it as up to date. The reply should instead say where that copy's updates come from.

Today `UpdaterCommands::check` maps an empty result from `Updater::check` to a null JSON. The user install prefix also refuses the copies that do not update themselves, so those end in the same null as a copy that is truly current. The facts are already there. `user_install_prefix` fails with kSystemInstall, kNotAnInstall or kNotWritable, and `updated_by` turns that error into "package", "build" or "owner". I can add a const `updated_elsewhere()` on Updater. It asks for the prefix again and gives nothing when the prefix resolves, else it gives `updated_by` of the error. Re-reading the prefix is cheap, and it keeps the refusal reason out of check's offer type.

When there is no offer and the copy is updated elsewhere, the reply becomes {"updatedBy": ...}. Otherwise it stays null, and offers stay unchanged. Any other prefix error still gives null. The header comment for `check` needs updating. Tests should pin each of the three cases to its string, and should pin a user install with no offer to null.